Each paint-tool test file carries its own copy of the helpers it needs. There are separate support headers for pencil, mask and selection tests. Each file also builds its own masked sample documents and its own dump of document state. The undo-every-edit test is one of these, and it has two gaps. It never checks a plain marquee, and after an undo it never checks what the next undo will do. The tests should share one support layer. The undo test should also cover the marquee and confirm that each undo leaves redo ready to run.

The undo test builds its 10 × 8 sample on the pencil support's StrokeTest. It makes the window with MakePaint, paints rows with Fill, then reaches into maskPort and clears bit 0x40 of byte 1 in each row, so that pixel 9 becomes transparent. After that it invalidates updateRgn and calls DispOffPort by hand. It also defines its own State() dump, which covers image, mask, shown buffer, selection region, outline, float offset, base and base mask. It defines a LiftColor wrapper too. The other tool tests have similar copies: AutoSelectTest has Selected and Shown, the selection tests have a Visible snapshot filter, and the pencil tests have dispPort picture reads. Keeping all of these in step is fragile.

I want these helpers to come from one shared painttest header, with a ToolTest fixture that replaces StrokeTest. The other test files are moving to it too: the auto-select, selection and pencil tests all take on the shared fixture and drop their local helpers. For this file, MakeSample becomes a single MakeDoc call. It takes the picture rows, a zoom of 0, a mask given as rows (eight rows of "#########." so the last column is transparent) and the depth. MakeDoc presumably handles the update region and refreshes the display itself. I should check that before removing the manual DispOffPort, because the before and after states compare the shown buffer. After MakeDoc I still reset undoMode to kUndoNone and isDirty to false, so the first edit starts from a clean slate. State() moves into the shared support. I need to confirm that the shared version dumps the same fields, including base and base mask while the selection floats. If it doesn't, these comparisons get weaker without any test failing. LiftColor looks unused, so it goes.

The header includes for Undo, Selection, Tools and sstream should become redundant once the shared header pulls them in. Bucket and ReplaceColor stay, because the edit table uses them directly.

On coverage, the edit table has "select all" and colour selection but no marquee, which is the most common way to make a selection. I'll add a marquee from (1,1) to (4,3) on an unlifted document. Its expected mode is kUndoSelect and its dirty flag is false, matching the other selection edits. The shared Marquee helper has to work on this fixture's window. The selection tests use it too, so it probably does.

The larger gap is in the undo/redo sequence. After the first DoUndo the test checks the visible state but not undoMode. A bug that restores the state but loses the redo record would only show up later, or not at all if the redo happens to look identical. After undoing, the mode should be the negated mode of the edit, which is what marks a redo as pending. The exception is kUndoExchangeSelection: exchanging is its own inverse, so the mode stays the same. I'll assert undoMode equals e.mode for that edit and -e.mode for every other edit.

Edge cases: kUndoNone must never appear as an expected mode, since negating zero makes the check meaningless. The edits in the table all carry real modes. The depth loop still runs every edit at each depth, so the masked transparent column has to come out right at every depth MakeDoc supports. The final undo-redo-undo chain stays as it is.